The host-chunk checker wrongly reports a fault when a packed chunk holds a record the library already has, or holds the same record twice. Loading such a chunk adds fewer programs than it has records, and that is correct behaviour. The checker should accept it and still catch real faults.

checkHostChunk gets the number of records in a packed chunk by subtracting PresetManager::kPackedChunkHeaderSize from the size and dividing by factory.packedRecordSize(). It then requires the program count after loading to equal the count before plus that number. That equality is too strict. When a record is already in the library, or appears twice in one chunk, the manager adds it only once. The checker then flags valid input with "did not add one program per record".

I'll change the rule to two checks. Loading must not add more programs than there are records. If the chunk holds any records, loading must add at least one program. A chunk whose records are all already in the library would still fail the second check, so that case needs a look. The rest stays the same: the checks on whether it was taken as a single preset and on the current program, and the checkValues pass over every program from before up to after. The fault message changes to say "per new record". A test should feed a chunk with a repeated record and expect no fault, and a chunk whose records add nothing and expect a fault.